The parameter-block word layout of the COM232 protocol is defined twice: once in this header and once in the simulator, under different names such as kDynWinLo versus kDynwinLo. The two copies can drift apart, and the same word gets different names in different places. There should be one definition that every component uses.

This header defines kHeadWords, kTeachRowWords, kTeachTableWords, kTeachCells and the HeadWord and TeachRowWord enums itself. The simulator's parameter header carries its own copy with kTeachRows, kRowWords, kTeachWords and a Head enum spelled kIntLim, kDigitalOutMode and kDynWinLo. Both copies describe the same 17 head words and 8-word teach rows, so a change to one can silently miss the other. I'll drop the local definitions here and include com232/protocol.h. ParameterBlock keeps sizing its head array with kHeadWords, which probably now comes from that header.

The shared header's spelling wins, with names like kDynwinLo, kDigitalOutmode and kTeachRowWords, so the simulator's uses in the header, the repair code, the sensor model and the tests must be renamed. The simulator keeps only kSetWords, now derived from kTeachTableWords. The tests also use kOrderWriteParameters and kOrderReadParameters, kTeachRows and kRowGroup from the shared header. I still need to confirm that protocol.h defines everything both sides use, including kRowSpare, and that it lives at namespace scope so the sim namespace can see it. The existing round-trip and plausibility tests should compile and still pass unchanged in substance.